The INI writer can only update a key where it already is or add it to a section. Some callers need a key to sit directly after another one, so that files the old programs read, and users edit by hand, keep the expected key order. I want a way to set a value so the key ends up right after a named key: inserted there if new, moved there if it already exists elsewhere in the section. If the anchor key is missing, it should behave like an ordinary set.

Today IniFile::setValue changes a key's value in place, or adds the key to the section when it is missing. Nothing lets the caller choose where the key goes. I am adding a positional variant that reuses the existing helpers: findSection, findKey, sameName and removeKey. When the section or anchor cannot be found, or the key is the anchor itself, or the key already sits right after the anchor, an ordinary set should do, so I hand those cases to setValue. Otherwise I remove the key wherever it is and insert a fresh Key line after the anchor, with its raw text encoded through Gbk.

One trap is that removing the key shifts indices. If the key was above the anchor, the anchor moves up by one, so I look the anchor up again after the removal instead of reusing the old index. Names are compared without regard to case, so an anchor of "A" must match "a", and a section given as "s" must find "S". I also need to mark the file as modified so that save writes the change.

The test should start from a CRLF file with a second section. It should cover inserting after the first key and after the last key, moving a key up, moving a key down, the no-op cases, and a missing anchor, which should land the key at the end. After saving and reading the file back, it should check the key order, check that a non-Latin value survives the round trip, and check that the other section is untouched.